When a FITS frame fails to load, the program gives no picture and no reason. The same is true whether the file is truncated, is a FITS file with no image in it, has a corrupt header, or declares an image too large to hold. Someone hunting comets through downloaded coronagraph frames cannot tell a download that stopped partway from a file that is broken or simply unsupported. The FITS reader should report why it refused a file, in the same terms the other picture formats use, so the user can decide whether to download it again.

Right now `decodeFits` returns `std::nullopt` on every path that refuses a file. The refusals cover a missing `SIMPLE` signature and bytes shorter than one 2880-byte block. They cover a header that `headerIsSafe` rejects and a failed `fits_open_memfile`. They cover a tile-compressed image, fewer than two or more than 999 axes, and declared data running past the file's end. They also cover an image beyond `maxValues` and a failed pixel read. The non-FITS path in `decodePicture` is getting an optional `LoadFailure*` out-parameter, and `decodeFitsPicture` forwards it. So this function takes the same pointer and fills it with the reason before returning nothing. A small local lambda that writes the reason when the pointer is non-null keeps each exit to a single line. Callers that pass nothing keep working unchanged.

Mostly the work is sorting each existing check into a category. A missing signature, a compressed image and an HDU with fewer than two axes mean there is no picture to show: `NotAPicture`. Anything shorter than a block is `CutOff`. Some failures cfitsio reports on a structurally complete file: `headerIsSafe` refusing, `moveToImage` or keyword reading failing, more than 999 axes, a failed size or address query, or a failed pixel read. Those are `Damaged`. Exceeding `maxValues` is `PictureTooLarge`.

Some combined conditions have to be split, because their halves mean different things. An axis length below 1 is a corrupt header. A length larger than the whole file, or a running byte count that outgrows it, means the data the header declares are not all present. I treat that as a cut-off file, not as lying numbers. Likewise, `dataStart` below one block is `Damaged`, while `dataStart + dataBytes` beyond the bytes is `CutOff`. The only ambiguity is when `fits_open_memfile` itself fails. That happens both for a header cut before its `END` card and for a header that is merely malformed. To tell them apart, I scan the original bytes, not the zero-padded copy, for an 80-byte `END` card on a card boundary. If it is there the header ended and the file is damaged; if not, the file was cut off inside its header.

That check needs the same `END`-plus-77-spaces string that `headerIsSafe` already builds as a function-local static. I'm lifting it into a shared function so both helpers compare against one definition. `hasEndCard` compares the full 80 bytes rather than stopping at a NUL, as `headerIsSafe` does. That is fine, because a card padded with zeros is not the end card either way.

Other callers must follow. `decodeFitsPicture` forwards `why` to this function. It reports `Damaged` itself when `fitsToGrey` gives a null image, and it keeps the FITS reason untouched otherwise. The picture-file loader probably exposes the reason through its result's `failure()`, and that deserves a check.

Tests should pin down the cut-off classification exhaustively. The existing loop that truncates the 64×64 LASCO frame at every byte near the start and end, and at strides in between, should now also assert `CutOff` whenever the truncated bytes still begin with the FITS signature. That covers cuts inside the header and inside the data. At the file-loading level, a header cut at 2000 bytes and a fixture cut in its data should both read as `CutOff`. A fixture with a malformed `NAXIS2` should read as `Damaged`. The existing check that an unpadded but complete data unit still decodes must keep passing.